Screen readers such as Orca do not say which entry is current when a list gets the focus, but they read its description. Today only the options form's lists keep that description, and only through per-list wiring. Every list should carry its current entry as its description, and no stale text should remain after a list is refilled.

Right now `describeCurrentEntry` in the screen-reader helpers connects to a list's `selectionModel()` and `model()` as they are at the time of the call. It sets the accessible description on `currentChanged` and on `modelReset`. `OptionsForm::nameForScreenReaders` calls it for `lstGroesse`, `Dir1` and `File1`, and no other list gets it. This depends on every caller remembering it and on the models never being swapped. Since `ListBox` already overrides `currentChanged` for its focus handling, I'll set the description there from `current.data().toString()`. An invalid index then gives an empty description, and every `ListBox` covers itself. The free function, its forward declaration of `QAbstractItemView` and its include go away. The form keeps only the names and gets a comment saying the lists describe themselves.

The risk is the reset case the old code handled explicitly. I still need to check that refilling `File1` for another folder goes through `currentChanged` and does not leave the old text behind. The test should pin both sides. After a picture is chosen, `File1`'s accessible description equals the chosen name. After `showFolder` switches to another folder, the description is empty.